Mask penalty scoring for symbols is wrong when the precomputed mask patterns are wider than the symbol. Mask bits past the symbol's side land in the masked rows and columns. The balance term then counts cells that do not exist, so the chosen mask can be off. Only real modules should count.

Right now ApplyMask XORs rowData and columnData with the per-mask tables and clears function-pattern positions with ~rowFunction / ~columnFunction. Then it ORs in the dark function modules. The mask tables probably cover a fixed maximum width, not this symbol's side. The data lines are zero past the side and so are the function masks, so the complement of the function mask is set there, and the XOR copies the table's bits straight into rows and columnBits. The balance term counts every set bit in a row, so those phantom bits push up the dark count.

I'll AND the masked data with Line::Ones(side) before ORing in the function-dark bits. I'm not touching the tables themselves, because other symbols share them. The function-dark lines should already sit inside the side. A test should check that no bit at or past side is set in rows or columnBits for every mask, and that the balance term matches a direct count of the modules.